When the database name is in Windows network form (\\server\share\file), the program does not open the file on that server. The embedded engine treats the name as a local file in the working folder and creates a new, empty database there. Such names should reach the file on the named server, and a name that holds no server or no path should be refused rather than silently creating a stray local database.

Today `ImpostaLoginDatabase` builds `nome`. When a server is configured, it may swap the drive letter and prefix `server + ":"`. It then assigns the result to `database.DatabaseName` and calls `SetConnected(true)`. A name that already arrives as \\server\share\file goes through unchanged. The embedded engine does not understand that form, takes it for a local path, and creates the file in the working folder. I could try to make the earlier server-prefix branch cover this case, but that branch depends on the configured server. The network name carries its own server, so I convert it at the point where it is handed over instead.

Just before the assignment, I check `plat::IsNetworkName(nome)`. If it matches, I drop the two leading backslashes and split the rest at the first backslash: the part before it becomes the server, and the part after it goes through `plat::NativePath`. The result is server:rest. Splitting at the first backslash matters because a server written in the client's host/port form (srv/3051) contains a slash, and it must keep its port. I return false in three cases: the name has no server (a backslash right away), it has no backslash after the server, or nothing follows that backslash. Any of these would reach nothing. Converting `nome` in place is fine because I copy the tail before writing the output.

Separately, operators sharing a host folder can race to create TABSCRIPT, and the form needs to tolerate that too. Tests should pin down the mapping of \\srv\share\dir\file, the srv/3051 case, and each malformed name returning false without a connection attempt.